Several editor dialogs (the player dialog, TForm4, TForm7, TForm73) each build their country combo box with the same inline expression. Any change to how the country list is filled must be repeated in every dialog and can drift between them. Filling should be defined once and shared.

Today TForm73's constructor fills "combo1" by calling SetItems with the slice of country_names from the start up to kEditorNationalTeams. The same line sits in TForm7, TForm4 and PlayerDialog. I want one helper, FillCountryCombo, in a new editor/country_combo header. Each dialog includes that header and calls the helper on its combo instead of slicing the table itself. I'm choosing a small free function over a ComboBox subclass because the dialogs get their combos by ControlNamed from a layout. A subclass would mean touching the layout machinery.

The helper must produce exactly the same items in the same order. Callers still index into the combo directly. TForm4 uses c.country when it is below kEditorNationalTeams, and otherwise -1. PlayerDialog falls back to kHomeCountry, and TForm7 uses kHomeCountry as well. So the count and the ordering have to stay as they are. A test should check that the helper yields the first kEditorNationalTeams entries of country_names. Other places that fill country lists may need a look.